The editor has no undo or redo. File > New empties every channel in use, and Open replaces the whole project, with no way back except reloading a file. Cell edits in the channel grid cannot be taken back either. I want New, Open and each finished cell edit to become a named step that Edit > Undo and Redo can reverse and replay. After a save, the undo history should also know which step matches the saved file, so "unsaved changes" stays consistent when the user undoes back to it.

Right now ProjectCommands mutates EditingState directly. newProject calls state_.channels.clearGrid1() from two places: after confirmDiscardChanges when there are unsaved changes, and after the yes/no/cancel question otherwise. openProject calls ProjectFile::open(path, state_) and then switches on the result. Nothing records these changes, so they can't be undone. markSaved only snapshots encodeImage(state_) into savedImage_, which hasUnsavedChanges compares against.

I'll give ProjectCommands an EditHistory reference next to state_, the same one MainWindow passes to ChannelGrid and FunctionPanel. I'll wrap each mutation in history_.record with a localized step name. For New that name is "新建"/"New", and both branches go through one private clearChannelsInUse so they can't drift apart. Open gets "打开 %1"/"Open %1" with the file name from QFileInfo. ProjectFile::open has to run inside the recorded lambda, so result is declared before the call and filled by capture. I'll keep the existing error switch unchanged after it. I'm letting the history snapshot the state around the lambda rather than writing dedicated undo commands, because ChannelGrid will use the same record pattern for cell edits. Whether a failed open that leaves the state untouched still pushes an empty step depends on how record handles no change, and that needs a look. markSaved also calls history_.stack().setClean(), so the QUndoStack clean index matches the saved image. savedImage_ stays as the source of hasUnsavedChanges for now.

Callers of the constructor, mainly MainWindow, have to pass history_. Tests should pin down three things. First, New followed by undo restores the channels. Second, Open followed by undo restores the previous project. Third, after markSaved the stack reports clean, and it stops being clean after a further edit.